A new user, with no stored place for the "Move to dir" window, drags that window somewhere else, closes it and opens it again. It should reopen exactly where it was dragged, and that same place should be what gets remembered in the user's configuration. This should hold for every round, not only the first, so the window never drifts and never falls back to a default spot. Dialogs that ignore where the user put them are a daily irritation. This should be pinned down under a real window manager, for a user with no saved placement.

The fixture's `start` always writes a `[Move to dir]` section before the viewer starts. That section holds CWidth, CHeight, Width, Height, Left and Top, all in points. So every test in this fixture begins with a placement already stored. The existing tests check reopening from that stored place, but none covers a first-time user, whose window has nothing stored and ends up wherever it first appears. That case is where a fresh placement has to be learned from the user's drag. It is probably also where a geometry reported before the window manager manages the window could be taken for the real place.

To cover the new-user case I let `start` skip writing the section when `width` is 0. A separate fixture method or an extra flag would also work. But a zero width is never a real stored size, and this way the viewer setup that follows (opening the file and showing the viewer) stays shared and unchanged. The fixture comment needs a matching note.

The test needs its own view of what is stored. It reads Left and Top from the user configuration under "Collage viewer" and converts both from points to the screen's pixels. That lets them be compared directly with where the window manager puts the window. After asking the window manager to move the window, I wait until the stored value equals the requested place. That wait proves the program has seen the move, not just that the X server did it. Then I close the window, open it again, cross a window manager barrier and settle. The window's geometry must be back at the dragged place, and the stored value must not have changed on reopening.

I run three rounds with places spread out: {613, 677}, {120, 90} and {900, 300]. A single round would miss drift, for example a frame or border offset added or lost on each restore, or a point-to-pixel rounding that creeps. Reopening also must not write back a default or a not-yet-managed position. The test reuses the X window id from before closing to read the geometry after reopening. That probably holds only if the move window is hidden and shown again rather than recreated, and I still need to check it against the move window's code. If the window is recreated, the id has to be taken from the newly opened window.

The fix itself probably lies where the move window records its position after a user move and restores it on opening. It should likely share the rule that other forms need: a position reported for a window the manager does not yet manage never counts as the form's place. The other window-manager tests for the print dialog and for forms placed while hidden check the same behaviour, so the fix should satisfy those tests as well.